The print tests carry their own copies of small chores that other test files also need. Each has its own helper for running a poppler or CUPS tool and reading its output, with different timeouts, and each looks up and triggers the Print menu action by hand. Data rows mix bare C strings with u""_s literals, which formats badly. The font-name test repeats one row per spelling, and the options test skips its printer row on machines with a printer. I want the shared test utilities used throughout, the data written consistently, and those tests tidier.

Today this file defines a file-local `tool` that starts a process, waits up to 60000 ms and returns its standard output as UTF-8. It is called for pdffonts, for pdftotext with and without -bbox-layout, and for pdfinfo. The CUPS queue test has an identical helper with a 30000 ms wait. The two copies have drifted apart in their timeouts. The shared test namespace already offers `test::runTool`, so I replace every call site in both files with it and delete both local copies. Before relying on it, I still need to confirm that its wait is long enough for pdftotext on a multi-page note.

The same applies to triggering the Print menu. `Env::print` does a findChild for `mnuPrint1` and triggers it, and the queue test does the same lookup inline. I use `test::trigger(window, "mnuPrint1")` in `printToPdf`, in `promptsAndFiles` and in the queue test, and drop `Env::print`. In `promptsAndFiles`, the check that the old PDF was kept opens a QFile and compares its bytes. That becomes a single comparison of `test::fileBytes(old)` against "old". The expectation stays the same: the file still holds "old" unless the row writes "out/old.pdf". I should check that `fileBytes` returns something empty when the file cannot be opened, so rows where `old` was never created still compare as expected.

Most data functions stream bare C string literals into QString columns, next to `u"…"_s` values. That works through the implicit conversion, but it is inconsistent, and the formatter splits consecutive bare literals onto their own lines. I make every QString cell a `u"…"_s` literal: line-breaking rows, window names, the "written" column, and the queue test's paper and orientation codes, which needs `using namespace Qt::StringLiterals` there. The inline `QStringLiteral` arguments inside the option-dialog gestures get the same treatment. Multi-line message texts passed to `expectMessage` can stay as they are.

`fontNamesMapToTheirFamily` currently has seven rows, one per spelling. Each row builds a whole Env and prints a PDF, yet only the spelling stored under `PrintOption/FontName` differs. Only the family check really varies, and that has one of two results. I collapse the rows into a Mincho row and a Gothic row that carry a QStringList. Every name in the list is checked against `windowsFontNames(mincho)`, with the failing name in the message, and only the first name is printed with. I choose "MS P明朝" and "ＭＳ UI Gothic" to come first, since they are the least ordinary spellings. The loop over all spellings checking `QFontInfo` already covers the rest.

`optionsAreStored` skips rows whose tag starts with "printer" whenever `QPrinterInfo::availablePrinters()` is non-empty. A skip that depends on the machine hides whether the no-printer prompt still works, so I drop it. That is only sound if the test harness keeps real printers out of sight. Probably the application setup in the shared test code already arranges that, but I still need to confirm it before relying on it. Otherwise, on a developer machine that has a printer, the row would fail.

As for tests, nothing new is needed beyond keeping the existing suite green. The main things to watch are that pdffonts and pdftotext output parses the same way through the shared runner. The merged font rows should report the exact spelling on failure. The printer row in the options test should now pass without being skipped.